Building the rectangle handling with GCC 12 produces a -Wmismatched-new-delete warning about the coroutine frames, which Asio allocates and frees through its recycling allocator. This is a false positive, but it clutters the build and hides real warnings. The build should be clean under GCC 12, and behaviour must not change: running out of memory while decoding still reports the same user-facing error.

Today `handle_rect` is a single coroutine. A try block wraps a large switch over `rect.encoding` that co_awaits the decoders directly, and any `std::bad_alloc` is turned into `VncError::other` with the German out-of-memory message. GCC 12 reports the release of these coroutine frames as a mismatched new/delete. The frames come from Asio's recycling allocator and are freed by Asio alone, so the warning comes from GCC's coroutine lowering, not from the code. I silence `-Wmismatched-new-delete` for this file with a pragma and a comment saying why, so nobody later takes it for a real mismatch.

I also move the switch into its own coroutine, `dispatch`, in an anonymous namespace. `handle_rect` keeps only the try/catch around a single `co_await dispatch(...)`. The exception handler then sits in a small frame and no longer spans every decoder await, which is probably the part GCC's lowering handles poorly. This costs one more coroutine frame per rectangle, which the old comment warned against. I accept that cost and keep the comment on `dispatch`, since it still applies to deeper levels.

Behaviour must stay the same. Protocol errors such as the unrequested-encoding `VncError` must pass through unchanged, because only `bad_alloc` is caught. A `bad_alloc` raised anywhere inside `dispatch` must still come out of `handle_rect` as the out-of-memory error. Tests should cover both cases and check that a normal rectangle still returns the decoder's result.